When a switch's zero-crossing signal rests exactly on zero and then leaves it partway through a step, the simulation loop puts the event where the signal left. That no longer holds if the step ends on an input jump, such as a step input or a table input with a repeated time. In that case the departure is ignored and the switch's event waits for the jump. A control that leaves 0.5 just after a table row, with the voltage stepping a millisecond later, then gives no event of its own, and the switch closes at the voltage's step. The event should be placed where the signal left zero, whether or not the step ends on a jump.

Right now `Loop::run` searches for a departure from zero only when `t > t_before`, no zero is pending, and `!jump_due(t)`. The idea was that an input jump at the step's end re-initialises the block anyway, so any departure could be left to the jump's handling. That is wrong when the signal leaves zero well before the jump. A lag at rest takes long steps, so one step can go from a hit at 0.4 to a jump at 0.45. The departure at 0.42 is inside that step and gets skipped, and the event moves to 0.45.

I don't want to just drop the `jump_due` guard. The search would then read the signal at the step's end after the jump, so a signal that only the jump moves off zero would look like an earlier departure. That case belongs to the jump's event step. So I will run `departure` on every such step. When a jump is due at `t`, I set `left_limit_at_` to `t` for the search so it looks at the left limit, as the integrator did, and then reset it to NaN. The code that reads `left_limit_at_` while evaluating inputs probably needs checking to make sure it gives the pre-jump value at exactly that time for step inputs and CSV rows alike.

For the test, the `Lag` target needs a way to sit exactly on zero until `zc_at` and then leave it. I will add a `rest_before_at` flag that makes `zero_crossings` return exactly 0 before `zc_at`, checked ahead of the existing creep branches. The test writes a CSV table with a repeated row at 0.45. It sets `zc_at = 0.42` and runs three inputs: a constant, `step:0.45,1,2`, and the CSV table. Each run must succeed with exactly one event, whose first event output lies just after 0.42, within 1e-9. The constant input is the baseline, and the two jump inputs must match it.

Existing tests of a signal creeping to zero at a stop should still pass. It is also worth a look that `r.at_stop` stays correct when the departure lands before a jump-ended step.